The view-mode tests reach past the window. They flip the mode directly through the window's view-mode object, and they build the "text view" by hand by filling the text pane, hiding the engine, showing the pane and forcing the enabled states. That hand-built state matches what Links > Display current HTML doc really leaves only by convention, and the window keeps public accessors that exist only so tests can do this. I want these tests to reach the text view and the browser view the way a user does, so that they exercise the real commands and the window needs no test-only entry points.

Today this test file has a private helper, showTextView, that copies by hand what a Display command is supposed to leave behind. It sets the pane text, hides the engine widget, shows the text pane, shows picLinksListContainer and then calls viewModes().setBrowserMode(false). The enabled-states test and the pointer test call setBrowserMode(true/false) directly. Other test files carry near-identical copies of the same helper, and they call dispatcher().buttonClick directly. All of that depends on the window exposing viewModes() and dispatcher() publicly.

The trouble is that these tests check a simulation rather than the application. If the Display command stops hiding the engine, or changes the order in which it sets states, the hand-built helper keeps passing. Every copy of the helper is also a place that can drift from the others, and the dispatcher-test copy already differs from this file's copy in the text it sets. The accessors widen the window's interface for no production use.

I could keep setBrowserMode and only merge the helpers into one. But that still ties the tests to an internal object and keeps the accessors alive. Instead the fixture gets two methods: one sets the fake engine's body and triggers mnuLinksDisplayCurrHTMLDoc, and the other triggers mnuLinksRestoreWebBrowser. Tests then reach each view through the menu action a user would pick. With every caller moved over, viewModes() and dispatcher() can come off the window. Button tests likewise trigger the toolbar action instead of calling buttonClick. The key-case test adds its stray action to WebToolbar first, probably so the trigger reaches the dispatcher. In this file the local helper goes away and its callers pass their text to the fixture method.

The pointer test needs care. Restoring the browser view from the browser view is not a real view change. So in the browser-view rows I first switch to the text view, then set the hourglass if the row asks for it, and only then restore. That way the switch being measured is a genuine change, and it starts from the hourglass state the row describes. I rename the test to aViewChangeEndsOnTheDefaultPointer, because it no longer names setBrowserMode. Two further points need a look. First, the old helper explicitly showed picLinksListContainer. The restore test hides that container afterwards anyway, but I should confirm what the real Display command leaves there for the list-links test. Second, the print and save button rows in the dispatcher tests now run in a text view with an empty body, which the fixture supports by taking an empty source.

Outside this file, the other test files drop their copies of the helper. The keyboard-focus helper keeps its setFocus call after delegating to the fixture, and the address-bar test switches through the fixture too. The mail-folder test reaches the text view only when its row asks for it, since the browser view is where the fixture starts. The fixture header documents both new methods with the menu commands they mirror.

What the tests should pin down is unchanged in intent. The enabled states follow the view in both directions. Any real view change ends on the Default pointer whether or not a caller left the hourglass. Restoring from the text view discards the text. The list-links path keeps the text view's states until the next Display. Now all of these are checked against the commands themselves.